The byte-to-hex formatting and the comma-separated option number parsing are each copied into several places: the simulator trace, the in-process test radar and the simulator's command-line front end. I want one shared implementation so these copies cannot drift apart in format or in what input they accept.

Today the simulator has its own anonymous `hex`, the in-process test radar has another `hex` plus a `numbers` parser, and the command-line main has a second `numbers`. They look identical. Each hex helper prints "%02X " per byte and trims the trailing space. Each parser splits on commas, runs strtod on every item and rejects an empty item, trailing characters or a non-finite value. It then requires exactly `count` values. Tests compare the request hex strings against what they expect, so a small change in one copy would make the test radar disagree with the real trace without anyone noticing.

I'll move both into the wire module as `hexText` and `optionNumbers`, declared in wire.h, because that module already holds `Bytes`. The header needs <string>. The behaviour stays exactly as it is: empty bytes give an empty string, and "5,,0" fails while "5,0," is read as two numbers. I'm keeping the range checks at each call site, since the limits differ for --sonde, --antenna and --site. I'll update every caller and delete the local copies. A test should pin "1B 80 41", the empty input, and the rejection of a wrong count, "inf" and a stray suffix.